When the player is already running, launching it again with no files does nothing and exits. The user who does this is usually looking for the player, so a file-less second launch should bring the existing window to the front.

Right now main only contacts the running instance when there are files. HandOverToRunningInstance sends kind 1 for the first path and kind 2 for each later one, and waits for an acknowledgement after each record. A launch without files just stops the log and returns 0, so the first instance never learns anything happened. The wire format already carries a kind and a path, so I'll add a third kind with an empty path that means "show the window". I'd rather not invent a second channel or use a special sentinel path. I'll move the connect, same-user check, write and ack loop into a shared SendRecords helper so both calls use the same logic. In the header I declare the kind constant and AskRunningInstanceToShow with the same default timeout as the file hand-over.

The receiver has to treat kind 3 with an empty path as BringToFront and start no batch. A kind 3 record that carries a path must be ignored as forged, and that already happens because the existing check accepts only kinds 1 and 2. The failure log in main needs more general wording. Tests should cover four things. The record should arrive after earlier ones, with kind 3 and an empty path. The receiver should call only BringToFront. A forged record with a path should do nothing. The process test should check for the log line when a second launch has no files.